The ladder filter's per-sample step is written out twice: once in the scalar `LadderFilter` and again, line for line, in the four-lane path that runs four units at once. The two copies are meant to give bit-identical results, since the lane path loads and stores each unit's state as if `process` had run on it. With two hand-kept copies, any tweak to the saturation or the solve has to be repeated exactly, or the two paths silently drift. I want one definition of the step that both paths use, with unchanged output.

Right now `LadderLanes::channel` holds its own copy of the ladder step. It averages the input with `prev` and subtracts `k * s[3]`, clamps that to ±1e4, and builds the Padé numerator and denominator. It then gets the output `y4` from a single division, derives `sigma`, the stage outputs and the four state updates, and returns `y4 * outGain`. The scalar `LadderFilter::channel` does the same arithmetic in plain floats. It has a separate `saturation` helper and takes `G`, `G2`, `G4` and `R` as parameters, although the callers always pass the cached members. The only real difference between the two is the clamp: the scalar code uses if/else, and the lane code uses nested selects against `splat(1e4f)`.

That duplication is the whole problem. The lane struct is a friend of `LadderFilter` and copies `cachedR`, `cachedG`, `cachedG2`, `cachedG4`, `derivedFor` and the ladder states back and forth, so both paths are clearly expected to agree. Keeping them in agreement currently depends on someone editing both bodies identically.

I'll move the step into one function templated on the sample type, so it works for `float` and for `FourFloats`. The gains go into a small bundle, so each caller passes its g, k, outGain, R, G, G2 and G4 in one argument instead of a long parameter list. The other option would be to have the lane path call the scalar routine once per lane. That would throw away the vector width the lane struct exists for, so I'm not doing it. The template needs a clamp that compiles for both types. A comparison-and-select form probably works for both if `FourFloats` comparisons return a mask that the ternary can use, as the current lane code already relies on. The clamp has to keep the same strict comparisons against ±1e4 so that nothing changes at the boundary.

Bit-exactness is the edge case that matters. The shared body has to keep the existing order of operations: the one division for `y4`, `sigma` as `num / den`, `g2 = 2 * g`, and `s[3]` taken from `s3Base - s3Slope * y4`. Reordering any of that, or letting the compiler contract differently in the template than before, could change results in the last bit. On the scalar side, `channel` drops its gain parameters and builds the bundle from the cached members. All three call sites in `process` become simpler, and the `saturation` helper and its explanatory comments should move with the code into the new header. The denormal flushing stays in `process`, outside the step. The two long assignment lines in load and store can be joined while I'm in the file.

A test should run the same input sequences through four scalar filters and through the lane path, and compare outputs and states bit for bit. The inputs should include very large values past the clamp, values right at ±1e4, tiny values near the denormal range, and differing left and right inputs, so the unlinked branch is exercised too.